When a replication of many documents is cancelled partway through, the copy report and the destination disagree. The report may list an item as "Replicated Successfully." that never reached the destination. Or the destination may end up holding a document that the report never calls copied. After a cancel, every row marked as replicated should match a real copy whose content equals the source, and every document at the destination should have a row. Users rely on the report to know what was actually copied before they stopped.

The replication loop checks gCancelImport between steps and lets the UI pump events. A cancel can therefore land while an item is partway done. Its document may already be created or flushed at the destination with no row written yet. Or a row may already say "Replicated Successfully." before the flush has finished. I still need to trace exactly where the engine writes the success row compared with where it commits the document. Probably the fix is to treat an item as copied only once its content is durably written, and to write its row in that same step. An item interrupted before that point should leave nothing behind at the destination, or be cleaned up.

To test this without depending on timing, I'll use the ui::DoEventsHook from platform/ui/do_events.h. It lets me flip gCancelImport on a fixed event-pump turn (turn 40), so the cancel lands mid-run every time. Thirty binary documents of growing size (3000 + 1000 * i bytes) give the loop enough turns to stop somewhere in the middle. Each one goes into the Many folder and is selected for the same target library.

The test needs to pin down several things. Every report row says "Replicated Successfully.". Each row's destination path exists among the copied items, and its sha256 equals the source's. At least one item was reported and fewer than 30 were, which proves the run really was cancelled partway. Finally, the number of document-kind items at the destination equals the number of reported rows, so no unreported partial copy survives. Folders are left out of that count.